The built-in register map and the baud-rate choices are each written out in more than one place. The window seeds its hidden maximum, decimals, unit and remark boxes from raw text constants. The command line, tests and benchmarks each split those same texts into their own private map. The window also hard-codes its baud-rate list and picks the default by position. If one copy changes, the others can quietly drift apart. I want one definition of the built-in map and one list of baud rates with its default, used everywhere, with behaviour unchanged.

Today the window layout fills the maximum, decimals, unit and remark edit boxes from kMaxText, kDecimalsText, kUnitText and kRemarkText. ListItems returns a literal list of seven rates, from "2400" to "115200". InitialSelection returns 2, and only a comment says that this means "9600". Elsewhere, the command-line runner, the decode tests, the output tests and the benchmark each define their own struct or local vectors that call SplitTableText on the same constants to build RegisterTables. Nothing ties those copies together, and the baud default is a magic index that breaks if the list is reordered.

I'll have everything read from one place. The register-map code should hand out the built-in map already parsed, for the decoder and CSV header, and also hand out the texts it came from, for the window's boxes. The window then takes BuiltInRegisterMapTexts().maximum, .decimals, .unit and .remark instead of the bare constants. For baud rates, a table and a default live beside the link code in link/baud_rates.h, where the serial settings probably also want them. The window turns each rate into text with DecimalText and finds the default's index with std::find. I prefer this to keeping the literal list with a checked index, because a literal list is exactly what drifts.

There are two edge cases. kControls is a namespace-scope const array, so the texts accessor is called during static initialisation. It has to be safe at that point, which probably means a function-local static rather than a global. Also, if the default rate is ever missing from the table, std::find yields end and the computed index equals the list size, which is out of range. A test should catch that, or the default should be checked at compile time.

The tests should pin down several things. The baud list should still read 2400 through 115200 in the same order. The initial selection should still land on "9600". The remark box should read back exactly the built-in remark text. Decoding and CSV headers should come out the same as with the old split tables.